Pressing "Сравнить с ДК" a second time cancels the comparison. If that happens before any ring has been read back from the controller, the app pops up a "Проект не выгружен" dialog, which is misleading. A cancelled comparison with nothing to compare should show no dialog. The status memo should say the operation was interrupted, and the button should return to normal.

Today the compare-with-controller flow treats a cancel the same as a finished read with missing data. When the second press arrives before a ring was read, it falls through to the "Проект не выгружен" message. That message is meant for a real mismatch or a missing upload, not for a user abort. The test ASecondPressCancelsLikeTheReadBack currently expects exactly one dialog with that text. I want cancellation to behave like the read-back cancel: stay quiet in dialogs and write "Операция прервана!" into the MemoStatus QPlainTextEdit. So the cancel path probably needs to return before the comparison and verdict step when no ring was read, and log to the memo instead.

The test should check several things. The caption sequence is still just "ОТМЕНА!!!", and the other controls stay disabled while the operation runs. No dialogs are shown, and the differences window stays hidden. MemoStatus contains "Операция прервана!". Afterwards the button reads "Сравнить с ДК" again and is enabled. The test needs the QPlainTextEdit include for the find.